The navigator shows a project's sources and its build output, but neither can be opened from there. To fix a compiler error, the user has to find the file in a separate editor by hand. Double-clicking a source in the list, or a diagnostic line in the build output, should open that file in the desktop's editor. This has to work for file names with spaces or accents, and for the "./name" and absolute paths that make prints. When a file can't be opened, the status line should say so rather than fail silently.

Right now refreshSources fills m_sources by calling addItem(fromNative(name)) for each entry in listing.names. Only the decoded QString reaches the list. fromNative goes through QFile::decodeName, and for names that aren't valid in the locale that decoding may not round-trip. If I take the item's text later and encode it again, I could end up building a path that doesn't exist. So I'll keep the raw bytes on every item under a role of their own, a Qt::UserRole constant with a comment explaining why, and rebuild the path from those bytes. The displayed text is not a reliable source.

The window has nothing today that opens files. I don't want it to launch a desktop service directly, because tests then can't double-click without an editor popping up. I'll put a FileOpener interface behind a unique_ptr. The default is a DesktopFileOpener built in the constructor, and setFileOpener swaps it out. open(path) returns an empty QString on success and an error message otherwise. The window doesn't need to know why an open failed, only what to tell the user. Since the member is a unique_ptr to a type that is only forward-declared in the header, probably, the destructor has to be defaulted here in the source file.

There are two entry points. QListWidget::itemActivated goes to openSource. I'm using activation rather than a raw double-click so that pressing Enter also works. openSource joins m_projectDirectory, a '/', and the stored bytes. The second entry point is BuildOutputView's diagnosticActivated, which carries the file part of a diagnostic line; that view needs its own work to parse lines like "name:36:28: error", and I still have to check how it handles make's own messages and source excerpts. Once openDiagnosticFile has a name, it encodes it with QFile::encodeName and strips any leading "./" prefixes, since the packs' Makefiles write names that way. An absolute path is used as is, and anything else is taken relative to the project directory, because that's where make ran. If nothing is left after stripping, the request is dropped. Both handlers do nothing when no project is open.

Both paths end up in openFile. It checks with stat that the target is a regular file before asking the opener. A stale source list or a diagnostic pointing at a file that has since been deleted then gives a clear "Cannot open '…': there is no such file" in the status label. An opener error is shown the same way, with its message appended. A successful open leaves the status text alone, so the source count stays visible. I'm also adding a tooltip on the list so users can discover the double-click.

Tests go through the real window system with QTest::mouseDClick on the window handle, because the widget overload only sends the double-click event, and that isn't how a real mouse behaves. A RecordingOpener that collects paths and can return a preset error takes the place of the desktop. A data-driven test should cover these cases. A plain source, and one with an accented name. Errors with a column, and warnings without one. The "./" form. An absolute path outside the project. make's own "make: ***" line and an indented source excerpt, neither of which may open anything. A missing file, which should produce the status message. An opener error, which should be reported in the status line.

In each case the test should check the exact path handed to the opener, relative to the temporary directory, and the resulting status text. Together those cover the byte round-trip for accented names and the relative-versus-absolute rule.